Flashing a HalfKay bootloader whose hidraw node the system briefly refuses to open fails at once with a generic HID error. The DfuSe path already waits out a short refusal and reports a proper access-denied failure. HalfKay should get the same wait and the same failure.

Today the session code in tarnell_lib owns the check that reads hidapi's open-failure text, ending in "Permission denied" or "Operation not permitted" or in the strerror equivalent, and calls it access denied. It uses that check only when turning a keyboard's HID open error into a ConnectionError. The HalfKay open in core wraps every failure as CoreError::hid, so the flash retry, which probably keys on UsbErrorKind::PermissionDenied, never sees a refusal. I am moving the check and its system_message helper (strerror with the " (os error N)" suffix stripped) into the hid layer and declaring it in hid_device.hpp. That way core can classify the open itself and return usb_error(PermissionDenied, text) carrying the library's message.

The session then calls vorn_core::hid::is_access_denied, and its own copy, declaration and the cerrno/cstring includes go away. I take a string_view so the function accepts the backend's error strings without copying. The simulator's HalfKay open needs a refusable mode that produces hidapi-style text. Tests should cover both bootloaders. Four refusals should succeed after five opens. Permanent refusal should fail after 13 opens, give an AccessDenied failure quoting the hidraw message, and write no data. Any other open failure should end immediately.